Every colour-set property is described separately in several places. The settings controller keeps its own hand-written list of colour-set keys, and for each key it records whether the value is a Boolean and how to turn it into an integer and back. The colour set itself separately sets its start values and copies its properties in Assign. When a property is added or renamed, each of these places must be edited, and they can drift apart without anyone noticing. I want the controller to save and load exactly the colour set's stored properties, in the same key order and with the same value handling as today, taken from one description of each property.

Today the controller holds `ColorSetKeys[]`, a fixed array of `TColorSetKey` built with four macros. The Boolean macro converts through 0/1. The integer macro passes the value straight through. The style macro goes through `FontStylesToMask`/`FontStylesFromMask`. The ordinal macro ignores any value outside `0..Last`. The array is written in its literal order. `ReadGroups` reads it in the same order except for one quirk: `KeyDisabledColor` is held back and read right after `KeyHotColor`. Everything this table knows, the colour set also has to know for its defaults and for Assign, so the knowledge is duplicated.

The colour set is gaining a per-level field table, `TNuvColorSetField`. Each row carries the settings key (or `NoKey` when the field is not stored), a field type, and `Get`/`Set` functions that work in integers. `Set` goes through the property setter and skips out-of-range ordinals. `TNuvCompleteColorSet::Fields()` returns every level's rows, root level first. That covers everything the controller's macros did, so I can drop the local table and derive the key list from `Fields()`.

Order is the delicate part. `Fields()` is in level order, not in the old write order. I take the keys' order in the message table to be the write order, so I keep only the rows where `Stored()` is true and sort them by `Key` with `std::ranges::stable_sort`. The stable sort keeps declaration order for any rows that tie, though keys should be unique. Whether the `TNuvMsg` enumerators really run in exactly the old array order, from `KeyFlat` through `KeyGroupFrameWidth`, still needs a look against the message table. If they do not, existing settings files still load because lookups are by name, but the written order changes. The list is built once, in a function-local static vector of pointers into the field tables; those tables are static, so the pointers stay valid.

`ReadColorSetKey` and `WriteColorSetKey` now take a field row and test `Type == ecfBoolean` where they used to test the `Boolean` flag. Booleans still go through `ReadBoolean`/`WriteBoolean`, and every other type goes through the integer calls. Frame sizes, font styles and ordinals all become integers in the row's `Get`, so the store format stays the same. The disabled-colour quirk in `ReadGroups` keeps its logic and only switches from references to pointers. For reads I use the row's `Set` rather than `Put`, as the old code called the property setters: a change notifies once and a value that is unchanged does not notify. I include `<vector>`; `<algorithm>` is already there.

The other edges match the old code. An out-of-range ordinal read from the store leaves the property unchanged. Fields without a key never reach the store. A Boolean with a stored 0 or 1 round-trips as before. Whether `Set` on a frame size clamps the value depends on that property's setter, and I should probably check that it did not clamp before either, so a stored 3 behaves as it used to.

Tests should pin the exact sequence of keys that `WriteGroups` writes for a complete set, compared with the former list, and the read order with the disabled colour after the hot colour. They should also cover a Boolean and a font style surviving a write and read, an ordinal like `ItemStyle` with an out-of-range stored value keeping its current value, and no key being written for an unstored field.